Long runs are slow because every item is sent to the server on its own, with its own commit, even when its statements cannot touch a single Unimed price row. The preview already reads the rows, so it could tell which items would change nothing. We want an optional grouped run: skip items that reach no rows and commit several items at once. It must keep the same listing, the same final tables, the same reported failures and a working undo. The preview should give an estimate for the grouped run next to the current one, so the user can decide.

The preview reads the price rows set-wise in `PreveProcessamento` and replays the run with `reproduz`. `estimaDuracao` then prices the run as `(buscas + registros + trocas)` look-ups at `segundosPorBusca`, plus one `kSegundosPorTransacao` for every registration and swap. That model is item by item. Nothing records, per item, whether its registration update or its look-up could find a row at its turn, and that is what a grouped run needs to decide what to leave out.

I add a pass, `alcance`, that walks `pv.itens` in run order and keeps a set of code weights that have price rows. Only `LinhaPreco` entries with `catalogo` count, because both the registration update and the look-up join the catalogue, and an item whose look-up finds nothing sends no code update. Items the run settles without the server are skipped: those with an empty old code, and, when prices apply, those whose price does not convert. For the rest, `alcancaRegistro` is true when `codAnterior` is non-empty and its weight is in the set, and `alcancaBusca` is true when the old code's weight is in the set. When the look-up can find rows, the new code's weight joins the set. If the code column has a length and the new code is longer, the truncated form joins it as well, since that is what the column would hold.

The set only grows. I could remove a code once its rows move to the new code, which would skip more items. But an earlier item's code update can fail, from a trigger or a value the column refuses, and then the rows stay where they were. Counting on them leaving would let the grouped run drop an item that the item-by-item run actually sends, and the two runs would diverge. Sending too much only costs a round trip. I also keep this out of `reproduz`: that replay feeds the listing and `resolveEmAberto`, and the run needs reachability without the sampling and timing.

For the same reason I add a standalone `AlcancePorItem`. It builds a bare `Previa`, reads the structure, items, weights and rows with no progress listener, runs `alcance`, and returns one pair of flags per item. The caller in the run steps probably calls it under the lock, after the index is offered, so the answer matches what the run will find. `PreveProcessamento` calls `alcance` before `reproduz`, so the preview has the flags too.

`estimaDuracao` gains a second figure, `estimativaLotesSegundos`. It counts one command for each reachable registration, each reachable look-up and each altered item, and one transaction for every group of `kItensPorLote` sent items, rounded up. `LinhaResumoLotes` prints "grouped: items-sent=K estimate=S" with one decimal. The header needs the two flags and the new field. `lotes.h` must supply `kItensPorLote`, and the window's question compares the two estimates.

The differential test should pin down the promise: run each case both ways, the grouped one with groups of two so even small cases share transactions. Both runs must leave the same tables, print the same listing and report the same failures in order, with stage, codes and message. The grouped run's undo script must restore every table. Cases where an earlier item's update fails are the ones that check that growing the set only is enough.